Format refuses to compile when a Currency value is passed to it and the format string uses %e or %g. The error tells the user to switch to %f, %n, %m, FormatFloat or CurrToStr. Pascal prints a Currency there from its own 17 to 19 digits, so scripts that are valid Pascal are rejected. Format should accept Currency arguments with %e and %g and print them exactly as Pascal does.

Today every Currency element of an array constructor is turned into a Double by __CURRFORMAT, which calls CurrForPrinting. That function nudges the nearest Double one step away from zero so that a tie at the printed places rounds the way Pascal's Currency does. This works for fixed-point conversions. It cannot work for %e and %g, because there the Double's 15 to 17 significant digits show, not the amount's own digits. That is why the compiler scans the format string with HasExponentOrGeneral and refuses Currency outright. The refusal leans on guessing the format, so I would rather drop it and let Format see the real amount.

I plan to add __CURRARG. It passes the raw ten-thousandths in a new value tag, VT::CurArg. The compiler emits it only inside the literal argument list of Format or __NEWEXCEPTIONFMT, which it already knows from refuseExtendedIn_. Elsewhere it keeps emitting __CURRFORMAT. Format's side probably needs to print %e and %g from the digits, and %f, %n and %m from the nudged Double. So the nudge routine has to be shared, and I am moving it out of this file as CurrencyForPrinting; the comment above it should move with it. The new tag also needs handling in Describe and in the variant conversion. Anything else that switches on the tag still needs a look.

Tests should cover %e and %g on amounts whose Double prints differently, negative amounts, ties at the printed precision, and the largest Currency values. They should also cover a mix of %f and %e in one call and a Currency passed in a non-literal array.